The rules for turning the game's twips into screen pixels live only in the desktop window's placement code. These rules are the rounding and clamping of a length, the densest a picture may get, and the search for a density that fits the client area on a given screen. The browser page and the draw list need the same rules, and today they must copy or be told them. If the copies drift, the window and the page draw the same game at different sizes. The rules should live in one shared place that every front end uses, with no change in how the desktop window places itself.

Today the placement file has its own copy of the density rules. It keeps kMaxTwipsPerPixel at 60 and clamps a requested density into 1 to 60 in the constructor. Its Pixels helper rounds a twips length through WholePixels, bounded by WindowFrame::kMinPixels and kMaxPixels. FitTwipsPerPixel walks t upward from draw::kTwipsPerPixel while t is below 60. It returns the first t where the client width plus the decoration width fits the available width, and the client height plus the menu and decoration heights fits the available height. If none fits, it returns 60. The file includes draw_list.h, probably just for kTwipsPerPixel.

The need comes from elsewhere. The web door used to export the fewest and most twips per pixel as bare constants for the page to agree with. The draw list now has to put the start button into device pixels with exactly the same rounding. So the rules belong in the draw layer as a small density header, with a constant for the densest density, a ToPixels function and a fitting search. I could instead let the draw code reach into desktop code, but that pulls Qt into the browser build, which is wrong. The shared fit search should take the screen's width and height plus the extra width and extra height the frame adds. The menu and the decorations then fold into one height term, and the function knows nothing of QSize. FitTwipsPerPixel keeps its signature and becomes a thin forwarder, so its callers stay as they are.

I still need to check a few things. The shared ToPixels must clamp to the same minimum and maximum pixels the old helper did. The shared densest constant must still be 60, and the search must start at the same kTwipsPerPixel and give the same fallback when nothing fits. The density header must provide kTwipsPerPixel, because the draw_list include goes away. I should also check whether core/numeric.h is still needed once WholePixels is gone.

A test should cover the behaviour across the move. FitTwipsPerPixel should give the same answer as before on a roomy screen, on a screen exactly at a boundary, and on a tiny screen where it falls back to the densest value. ToPixels should match the old rounding and clamping at both bounds. A requested density of zero or less should still mean automatic, and one above the maximum should clamp to it.